When the web sync cannot save the server's answers to uploaded items (for example, the disk is full), it keeps sending further batches anyway. Their answers cannot be stored either, so that work is wasted. Once saving fails, the sync should stop uploading. The unsent items should stay marked so the next upload picks them up.

In uploadWorks, replies are collected into answers, and every perUnit replies writeAnswers commits them in one Transaction. If commit fails, it only logs a qWarning, clears the list and returns nothing. The while loop then keeps taking batches from works, sending them and collecting more replies, which will probably fail to be written too. I want writeAnswers to report whether the commit succeeded. An empty list counts as success. The periodic call in the loop then returns early when the write fails.

I stop only on a failed write, not on each failed request, because the problem here is local storage. Leaving early keeps the items not yet sent in works. They are probably still marked for upload, which needs a check against writeBackWorks. The final writeAnswers call after the loop can ignore the result, since nothing follows it. A test should simulate a failing commit and check two things: no further batches are sent, and the remaining items stay pending.